The "cut short" case in the FileKindTest table builds its input from iterators into two separate temporary header buffers. That is undefined behaviour, so the case may not really test a short header. It should reliably check that a header one byte too short is classified as kOther.

The truncated-header entry builds a vector from Sqlite(1, kMarkerJet4).begin() and Sqlite(1, kMarkerJet4).begin() + 99. Each call returns a different temporary, so the range spans two unrelated buffers. Whatever the test reads there is undefined, and a pass proves little. The hard-coded 99 also ties the case to one header length. I will build the full Sqlite header once, before the table, drop its last byte with pop_back, and put that vector in the table. The case then always means "one byte shorter than a valid header", even if the header size changes. That length is the edge I care about most, since it sits right at the boundary.

I also want to rework the loop. Today it streams i++ into the failure message inside a range-for, which is awkward and couples the counter to the message. An indexed loop over std::size(cases) makes "case i" plainly the table index. I still need to check that cases is a type std::size accepts.